From the commit graph, a user cannot rename a branch or cherry-pick a commit. Renaming should also offer to rename the upstream branch on the remote, and cherry-picking should ask for confirmation over the place it was started from. Without these, users have to drop to the command line for two routine history operations.

The file holds the default FlowPrompts implementations, each of which declines: the choosers return std::nullopt, the yes/no questions return false, showGraph and showStash do nothing, and showChangeDiff hands the diff to showFileDiff. The base class gains two new virtual questions. One asks for a new name for a branch, with an optional upstream whose presence means the remote branch can be renamed too. The other is a proceed question before a cherry-pick, asked over a CommitActionOrigin just as askToResetBranch is. showGraph also gains a GraphActions parameter so that a commit's menu in the graph can offer these actions. I follow the existing pattern and add defaults that answer "no", so any prompt implementation that does not override them cancels quietly. The new showGraph parameter is left unnamed in the empty body.

The header, WindowPrompts (which needs a rename dialog and a graph dialog that accept the actions) and the test fake all have to follow. Tests should check that the fake records the rename name and upstream, records the cherry-pick question with its origin, and keeps the GraphActions from the last graph shown.